The window-layout inspector misses captions that users actually see cut. It measures text by font advance alone and treats every control alike. So it passes labels whose glyphs are clipped at the frame, captions that are wider on a desktop that fully hints fonts, and text under a style-sheet font. It skips hidden controls that a window shows later, such as a discount frame or a legend. It ignores read-only boxes that show a looked-up value too long to fit. It guesses button padding. It also accepts a Tab that is held in an empty box, which traps the keyboard user. It should report all of these.

Today the inspector finds a caption's width from `fontMetrics().horizontalAdvance` of its widest line. It compares a label against its contents rect less the margin and an indent, and for a framed label without an indent of its own it uses half an "x". Buttons get a hard-coded 6 pixels, or the indicator width plus label spacing for check boxes and radio buttons. `checkContainer` skips any child that is not visible, and nothing looks at line edits. This is why windows at fixed twips pass the inspector and still clip text: the advance is not where the pixels land. A "T" inks a column left of its pen, and a trailing glyph can ink past the advance. Under full hinting each glyph's advance rounds to whole pixels, which makes a line a few pixels wider. A style sheet may also change the font, and that only resolves once the widget is polished.

So I will call `ensurePolished` first. For a control that no layout holds, I will measure in both the resolved font and a copy set to `PreferFullHinting`, and keep the wider result. A control in a layout is sized from the desktop's own metrics, so the second measure does not apply there. To find the ink, I will draw each line into a padded white image with a `QPainter` and scan for the first and last non-white columns. That is heavier than any metric, but `QFontMetrics` bounding rects do not reliably include antialiasing. I will round advances with `ceil(x - 0.01)` so that float noise does not add a pixel. Trailing blanks draw nothing, so the fit test uses the advance without them.

For a one-line label, the text must fit the room where the label draws. That room is the contents rect less the margin and less the indent on the aligned side. The framed default becomes half an "x" less the margin, which is what Qt itself uses. The ink, placed by the alignment, must also stay inside the frame. I will allow a fringe of one pixel on the left for the antialiased edge of a "T". For buttons, rather than keep guessing the padding, I will ask the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, passing the flat and auto-default features, since those change the frame.

Some hidden controls have been placed at their own size with `WA_Resized`, outside any layout. The window shows them later, so I will check their captions too, recursing into hidden containers, and mark the problem "(when shown)". Their access keys must not count, though, or a hidden frame would produce false clashes with visible controls. `checkCaption` therefore gets a `visible` flag that gates `addKey`. I will also add `QToolBar` to `isContainer` so that its children are walked. A read-only `QLineEdit` in normal echo mode with non-empty text must show its value whole inside the style's `SE_LineEditContents` rect, less the text margins and the edit's own two pixels each side. A box for typing scrolls as the user types, so it is left alone.

In the Tab walk, validation that holds Tab after messages appear is accepted today. When the box being left is a line edit whose trimmed text is empty, nothing has been typed, so holding the focus there is a trap. I will report it together with the count of new messages.

These checks will flag real windows. Labels such as "OR Number:" and "Patient/Business Name" probably need a few more twips, and a long item name in the price prompt needs to wrap. A test should pin down several things: a label clipped only by ink or by hinting is reported; a hidden twips-placed control is reported "(when shown)" and adds no access key; a read-only box with a long value is reported; and Tab held in an empty box is flagged. Running it over every window with the demo patients whose banners are longest will show whether the widened controls now pass.